The TChild meter window loads its form description, but the form's event names for the setpoints page, the input pages, tare groups, view mode and data logging have nothing in the window to bind to. These are the setpoint activation, inhibit, latch, delay and flash controls, the channel measurement and processing combos, the linearization tables, annunciators, rounding and the log buffer and trigger. Editing those controls does nothing to the meter's registers. The window should own these handlers and publish them before its form is built, so that every control the form wires up reaches the meter as it does in the Default window.

Today the TChild constructor declares the clock timer and the PC-time label when the description has them, then calls load(description) to build the controls. Nothing registers the page handlers, so the form's OnChange and OnClick names probably resolve to nothing. The family base, FamilyChild, is gaining a set of handlers shared with Default: Reg705, Reg706, the access-matrix focus colours, the delay-time and print-string editors, and the linearization grid events. It publishes them through publishSharedCoreHandlers. What is left is the set that only this window handles.

I mean to declare the handlers in the TChild header and split their bodies across core_handlers_setpoints.cpp, core_handlers_inputs.cpp and core_handlers_tare_log.cpp, grouped by page. The handler names follow the form's event names exactly: SPActivationChange, SPInhibitClick, Chnl1MeasurementChange through Chnl4Processing, LinTableResult, LinTableChnl1-4, TareOnDemand, Reg707, LogTrigger, ClickReadLog and the others. This keeps the binding by name straightforward. One publishCoreHandlers method publishes them all, and the constructor calls it just before load(description) so the names exist when the controls are wired.

The setpoints page has six columns of the same kinds of control. Instead of hard-coding component names in every handler, I add accessors that return fixed arrays of six: activationCombos, inhibitBoxes, latchCombos, relayResetBoxes, timerCombos, invertedBoxes, flashBoxes and sourceCombos. A handler finds its setpoint by looking up the Sender in the matching array. The flag texts (142-147) and control words (193-198) are then indexed from that column position.

Two of the base's virtuals need overrides here. setpointHasSource(int k) depends on this window's source combos, which Reg706 consults before giving a setpoint the editable source. calibrationSourceChange(ComboBox*) is what the analog calibration dialog calls for ComboBox9/ComboBox10 when the image held no source code. That dialog now talks to a CalibrationWindow interface, not to TChild directly. Edge cases: k ranges over 0-5, and a column whose combo is missing from the form must not crash the accessors. The accessors probably return null entries there, and the handlers have to skip them. The channel 2-4 variants may not exist on single-channel models either.

Tests should load a form description, fire each published handler name, and check the command written: the right register for each setpoint column and each channel. setpointHasSource should follow the source combo's state. The calibration dialog's source write-back should also hit the combo it was given.